Extracting a large but legitimate OFD document fails: the archive entry cap (folders counted) sits at 100,000, yet a document may have up to 100,000 pages, each needing a content file and a folder. Allow such documents to extract, while still capping how much a hostile archive can write.

Today kMaxEntries in ofdZlib is 100000, with folders counted alongside files. The extraction limits are meant to stop a hostile archive from filling the disk while sitting far above what real packages need. This cap does not meet that second aim. A document may have at most 100,000 pages, and each page brings its own content file plus the folder that holds it. A document at that page limit therefore needs about 200,000 entries before any of the shared parts, so it trips the cap. I am raising the value to 300,000, which covers two entries per page for the largest document and leaves room for the document-level files and resources.

The 2 GiB total-bytes cap and the per-entry ratio check stay as they are, so the total bytes written remain bounded. A larger entry count mostly costs directory entries. I will update the comment so it explains where the number comes from. Tests should check that an archive with exactly 300,000 entries extracts and that one with 300,001 is rejected. Where the count is compared (greater-than or greater-or-equal) still needs a look.